On a game controller the d-pad does nothing useful today. Its presses reach the game as plain controller buttons rather than moving the pointer. The left stick always glides the pointer freely. That suits the board, but it is clumsy on menus, where the game only lets the pointer sit on a few targets. Controller players should be able to step through menu targets with the d-pad the way the arrow keys do. On screens where the pointer cannot roam, the stick should also make one clean step per tilt instead of drifting. Arrow keys should step over the same targets the game hands down, on every backend.

At present the SDL input handles arrow keys through arrow_key. It works out a dx or dy, calls steer, and then calls POINTER_StepByCell, which moves the pointer one cell pitch. Controller buttons all go through pad_button into press, so the d-pad reaches the game as ordinary buttons and never moves the pointer. In BACKEND_ReadInput the left stick, whenever a pad is open and the picture is not covered, feeds stick() per axis. That gives a continuous, squared-response glide in pixels per frame.

The need is that menus are not a grid of cells. The game hands down its own targets, and POINTER_Targets() tells whether the pointer may roam over them. So arrow steps should go through POINTER_StepByKey, which steps over those targets, and not through the cell stepper. The d-pad should behave exactly like the arrows. I'll factor the shared "steer, then POINTER_StepByKey" into a small step(dx, dy). Both arrow_key and a new pad_arrow for the four DPAD buttons can call it.

In the SDL_CONTROLLERBUTTONDOWN case I'll try pad_arrow first and only fall through to press when it returns false. That keeps the d-pad out of pad_held entirely. I still need to check what pad_button does with d-pad buttons today, and whether the button-up path needs matching treatment. Since a d-pad press never sets a held bit, a release that clears nothing is probably harmless, but I'll verify. A d-pad button probably repeats only if the platform sends repeated events, unlike keyboard repeat, and that seems acceptable for menus.

For the stick I considered reusing the glide everywhere and letting the game snap to targets. But a free-roaming pointer on a screen with a handful of targets feels vague. When POINTER_Targets().roam is 0, I'll run a flick() instead. It normalises both axes by 32767, treats a tilt as the larger magnitude reaching kStickFlick (0.5), and steps once along the stronger axis. It then sets input.flicked, so no further step happens until the stick falls back under the threshold. This is a single threshold with no hysteresis. A stick hovering right at 0.5 could chatter, and I accept that for now.

The edge cases are diagonal ties, which go to the vertical axis because the comparison is strictly greater for x, and the negative axis range, which reaches slightly past -1 after dividing by 32767. That does not matter against a 0.5 threshold. When the picture is covered, neither branch runs. In that case flicked keeps its last value, so a stick held during a cover may not step on return until it is released. I think that is tolerable.

Other call sites must move off POINTER_StepByCell as well: the web page's web_pointer_step, and the headless backend. There, scripted entries with step_x/step_y should step from the last pointer, starting from POINTER_START_X/Y if the pointer has never been valid. The game driver can then expose an arrow(dx, dy) helper and the pointer's x()/y(). Tests should pin down that an arrow step on a menu lands on a handed-down target rather than one cell away. They should also pin down that the first step from an unplaced pointer starts at the start position, and that the result is reported as valid with nothing held.